Across the modes and toolkit code, every routine that writes in a special colour saves the current attribute by hand and restores it at the end. Every routine that clears a region sets a window, clears it, then resets the window with its own fixed call. Colour constants are also redefined locally in several files. An early return or an exception leaves the wrong colour or window in place. The wanted outcome is that colour and window are always given back to the caller however a scope ends, and that colour names live in one place.

In this file, `isaretliyaz` reads `toolkit::eskirenk()` into a local, draws in `renk`, and calls `platform::textattr(eski)` at the end. Nothing restores the colour if control leaves early or a `cputs` throws, since the platform may raise an exit or end-of-input exception. `testgozden` clears each page with window(2, 4, 79, 23), clrscr and `ekranyeni()`, so it assumes the caller's window is the standard one. The same hand-written pairs appear in the other modes and in the toolkit. The file also keeps its own `kAcikYesil`, `kAcikKirmizi`, `kSari` and `kAcikCamgobegi`, which are probably duplicated elsewhere.

I'd rather add small scope guards than add more careful restore calls. `renkkoru` takes the attribute in its constructor, optionally sets a new one, and puts the old one back in its destructor. `pencerekoru` does the same for the window rectangle. `alantemizle` builds on the window guard: it blanks a rectangle and puts the previous window back, not the fixed `ekranyeni` one. That changes behaviour slightly in `testgozden` and `tumfilal`. After clearing they now stay in whatever window was active before. Those callers probably run in the standard window already, but I still need to check that. The colours move into a shared renk header that this file brings in with a using-directive.

A test should cover both an early return and a normal exit from a scope holding both guards. It should check that cells drawn inside keep the guarded colour, and that the attribute and window return afterwards. It should also check that `alantemizle` blanks only its rectangle in the current colour and leaves the outer window unchanged.